When a skinned form's caption changes, the title bar keeps showing the old text. This happens whether the form's own caption is set or the caption is set through the skin. The custom title bar should always show the form's current caption, however it was set.

TskForm already hooks the form's window messages in FormMessage. It handles WM_SIZE, WM_ERASEBKGND, WM_NCHITTEST and WM_SYSCOMMAND, but nothing reacts when the caption text changes. So titleBar_ probably picks up the caption once and then goes stale. I could have SetFormCaption push the text to the title bar itself, but that would miss code that calls form->SetCaption directly. The VCL sends CM_TEXTCHANGED to the form whenever its text changes, so the one place that catches every path is that message. There I copy form_->Caption() into titleBar_->SetCaption.

SetFormCaption probably already writes through to the form. If so, it fires the same message, though that still needs a look. The test should cover three things. First, a caption set before Skin(form) is taken up. Second, a later form->SetCaption updates the title bar. Third, skin->SetFormCaption changes both the form's Caption and the title bar's.